Reading and writing patch files still pulls in the GUI toolkit's string and XML types. Because of that, the command-line renderer has to start the toolkit's base library just to load a patch. Patch file I/O should work on plain byte paths and plain text. Non-UTF-8 file names and the error messages that come back should still display correctly in the app.

Right now WritePatchFile and ReadPatchFile take a wxString path and return a wxString reason. Callers convert back and forth: Instrument::LoadPatch turns its std::string path into a wxString and the message back with utf8_str, and the renderer does the same and also creates a wxInitializer. The patch reader walks wxXmlNode children. I'm moving the patch layer to std::string, with a SettingsFile that exposes Entries. The conversion then happens once, at the GUI edge. PathBytes encodes a wxString with the file-name converter rather than UTF-8, so non-UTF-8 locale names keep their bytes. TextFromBelow decodes UTF-8 and falls back to the file-name converter when decoding yields nothing for non-empty input. MakeUserPatchFolder should use the same helpers.

The message-box test that writes to a missing folder with a long name needs to follow. It should build the path as std::string and wrap the returned reason with wxString::FromUTF8. It should still check that the failure is non-empty and that the text after the last colon gives a reason, so it keeps pinning that the reason survives the new byte-based return.